When the steel job settings are initialised, the defaults come from the blocks' member initializers rather than from the defaults the settings' key table declares. The two sources can drift apart. A fresh or reset steel settings object should carry the key table's defaults. It should still keep the bolt colour rules until a stored set replaces them.

Today KOVTSteelJobSettings::Initialize resets General, Material, Profiles, Styles, Parts, Printouts, Project, AppSett, Display, Units and Norm one by one with ResetBlock, which copies a default-constructed block. It uses ResetBlockKeeping on Welding so that BoltColorGrade and BoltColorDiam survive. The reinforcement and formwork modules are moving to one shared path instead: a resetting KovtJobKeys::Filer walked over the module with WalkModule, where each key row applies its default and rows marked keep leave the member alone. I'll do the same here so that ResetBlockKeeping can leave the base class.

The keep behaviour for the colour rules probably now comes from their key rows, so I need to confirm those rows are marked keep. The surface finishing vectors in Material should not be kept, so I clear SurfaceFinishingVector and BoltsSurfaceFinishingVector explicitly afterwards. Display is probably not covered by key rows, so it keeps a plain ResetBlock. A test should dirty every block, call Initialize, and check several things: keyed members equal their row defaults, the colour rules are unchanged, both finishing vectors are empty, and Display matches a default-constructed block.